The main window still holds all of the session logic itself: the item tree, recording, the store, the inspection page, reports, photos, the team feature and the gauge connection. Each of these is a part of the window class, spread over several source files. None of it can run or be tested without building the whole window. I want the session state and its rules to live apart from the window, so that a test can open a session in a temporary folder and check its items, its active item and its recording state with no GUI. The window should only build the parts and connect them.

Today the window does the setup itself. In initWidget it calls initInspection, initReportSettings and initPhotos, sets itemIcon from a resource path, and then calls initItemTree and initTeam. The inspection code, for one, is written as Widget member functions: Widget::initInspection adds the tab and keeps inspectionStale and inspectionTab, and Widget::reloadInspection runs recountInspection and showPhotos. Export is the same, as Widget::on_actionExport_triggered reaches into ui->tabWidget directly. Teardown calls deleteAllItems. closeEvent calls reconnect.disconnectedByUser, dmm->close and sessionStore->flush. paintEvent keeps a painted flag so that loadPendingReadings runs only once. Because the items, the recording flag and the store are all window state, nothing can check them without a window.

My plan is one session object that owns the items, the item model, the live group, the store, the statistics and the recording state, plus one command object per module. Each command object is given the session and the widgets it drives. The rule I want is that the command objects react to the session's signals and never call each other. That keeps the wiring in one place, a new wireModules, and keeps the window a thin host. The other approach the code suggests is to keep the Widget member functions and only move their bodies into helpers. That still leaves the state on the window and so gives no headless test. In the same way, the inspection code moves into its own object. It asks the session for statistics whenever the tab becomes current, reloads on activeItemChanged, activeItemReleased and readingsReplaced, and uses its own UpdateThrottle. The table's scroll throttle leaves the window and goes to the reading views. Gauge presence is asked of the gauge object.

The order of setup and teardown matters. The session has to exist, and wireModules has to have run, before session->open(SessionStore::folderForNewWindow(), true) and session->activate(startItem()). Otherwise the views miss the first activeItemChanged. The team object starts after the first item is active. In the destructor, dataModel goes before the session, so that the table's model no longer holds readings that belong to the session's items. Clearing the histogram's ranges stays last.

The first load of readings now comes from paintEvent posting Session::windowShown on every paint. The session therefore probably has to make windowShown a no-op after the first call, and I need to check that. Store failures now arrive as a signal carrying an "again" flag. Repeats only go to the status line. First reports also get a message box, but it is posted with a zero timer so that it never opens inside the store's own work. It is also skipped when the unsaved-session prompt, found by the object name "unsavedSessionPrompt", is already open, because Close tells that failure itself. The close prompt now takes the session, the window and an export callback. On close the gauge is disconnected through the gauge object and the session's store is flushed.

The window keeps a few things of its own. slotAction sends connect and disconnect to the gauge object, opens the option dialog and closes the window. It also keeps the test action, which feeds random values into the histogram on a timer. The busy signal is shown as a status-bar notice that is deleted when its "until" object is destroyed. The cached activeItem and running fields are kept in step with the session's signals. The GaugeDownload, the ExportCommands and the rest receive the widgets they need as arguments.

A test should build the session with no window. It opens a temporary directory, activates the start item and calls windowShown. On a first start the items should be "Store Data", "Live Data" and "Measure1" in that order. Measure1 should be the active item, and the session should not be recording. Further cases can cover what the item commands, recording and the store do, seen through the session's state and signals, including inspection requirements with a minimum and maximum.